One table-art test pushes every generated picture through the engine's global resource manager and changes that manager's root directory as it goes, without putting it back. This ties the asset tests to shared engine state and to the installed folder layout. The table-art tests should check the pictures themselves and leave the resource manager alone.

The test AllLoadThroughTheResourceManagerAtOnce walks kPictures. For each entry it calls SetRootDir on the singleton from engine::GetResourceManager, pointing it at ProgramFolder() plus that picture's directory. It then loads the file under a "test-" alias with ".imge", checks width and totalRows against the table, and releases the id. The root directory is never restored, so it stays aimed at whichever folder the last picture lives in. Any later test in the same binary that relies on the resource manager probably sees a different root depending on test order. It is also the only reason this file includes resource_manager.h.

I could save and restore the root directory around the loop, but I am not sure the manager exposes a getter for it, so I would have to check. Even then, an engine-loading check does not belong among tests of the asset generator's drawing. So I am dropping the test and the include. program_folder.h and the pixel tests, such as LargeTilesShowAsManySticksAndDotsAsTheirValue, stay as they are. Whether another test already loads these pictures through the manager still needs a look. No new test is needed. The remaining table-art tests just have to keep passing without touching the manager.